The MySQL and Postgres backends each carry their own copy of the same logic for running a read-only query. The query runs, the transaction is always rolled back afterwards, and a lost connection skips the rollback. That behaviour should be defined once so the two engines cannot drift apart.

Today MysqlBackend and PostgresBackend each wrap their stream call in an identical try block. They rethrow ConnectionLost as it is. Any other exception triggers rollback() and is rethrown, and on success rollback() runs afterwards. I want one helper in this shared header, next to idle_socket_healthy. It takes the statement and the rollback as callables, because each backend's stream and rollback are members with different arguments, and a lambda capturing by reference keeps each call site to one line. I considered moving the whole query procedure behind a template or a base-class method. I rejected it because the begin statements differ: Postgres sets a local statement_timeout, while MySQL re-asserts session read-only. Only the rollback discipline is truly shared. The sibling schema and query functions stay parallel on purpose, and a comment there should say so.

A test should check three things. Rollback runs exactly once after success. Rollback runs once, and the original exception propagates, when the statement throws something ordinary. Rollback does not run when ConnectionLost is thrown. If rollback itself throws after a failure, that exception replaces the original one, the same as the current code.